The shaded-triangle rasterizer in RasterizerSubdivAffine draws both the perspective-corrected path and the affine path inside one flattened DrawShadedTriangle. That function carries two large row-walking loop nests at once. The compiler's register allocation suffers from this, and the per-pixel inner loops of both paths are likely slower than they need to be. I want each path compiled as a self-contained unit, so that each gets the register allocator's full attention. The choice between perspective and affine, the early-out tests and the rendered output must all stay exactly as they are.

Today DrawShadedTriangle<Configuration> is marked gnu::flatten, and it does everything inline. It tests the triangle shape, loads the PixelSource, and then picks a path. If perspective is nonzero and shape.area is at least minPerspectiveArea, it builds a TriangleSetup with S::kPerspectiveSlots, sets the filler's depth step from gradients.dx[1], and walks the rows with DrawPerspectiveRow. Otherwise it builds a setup with S::kAffineSlots, sets the depth step from dx[0] and, when there are varyings, the varying steps from dx + 1, and walks the rows with FillAffineRow. Flatten pulls every callee into this one body. The result is one huge function holding two independent loop nests, each with its own TriangleSetup and RunFiller live across the loops.

I think the cost comes from both nests sharing one function. The register allocator has to handle two unrelated hot regions in one frame, and live ranges and spill decisions can leak from one into the other. Only one branch runs per triangle, so nothing is gained by keeping them together.

The fix I want is to move each path into its own function template in the anonymous namespace. Each one takes the rasterizer by const reference, plus src, the three vertices and the shape. Each keeps gnu::flatten so its inner loop is still fully inlined. Each is also marked gnu::noinline, so the compiler cannot fold it back into the caller. DrawShadedTriangle itself drops flatten, since it only does the tests and calls one of the two. I could split the paths some other way, for example by helper lambdas or by removing flatten. But lambdas would still be inlined into the same body, and dropping flatten would lose the inlining of the per-row code, which is the point of it. Splitting with noinline is the direct way to get one loop nest per function.

To fit this, the body code has to reach clipX0 and clipX1 through r instead of through this. WalkRows has to take r instead of *this. Its parameter is probably a const reference, since the new callers hold only a const reference, and that still needs a check. The anonymous namespace closes after the two new helpers rather than before DrawShadedTriangle, so they come before their use. SetUp, WalkRows, RunFiller and the row functions are already in that unnamed namespace, so the helpers can use them. clipX0 and clipX1 must be readable from outside the class, or the helpers need friend access. I need to confirm which is true. The STAKKO_SHADED_TRIANGLE instantiation macro should need no change, because the signature of DrawShadedTriangle stays the same.

The edge cases are the same ones as before. A shape that fails the test, or a source that fails to load, returns before either helper is called. The area comparison stays `>=`, and the depth-step gradient index per path (1 for perspective, 0 for affine) has to carry over exactly. So does the `kVaryings > 0` guard on the affine varying steps. I must also keep src passed by const reference, and make sure RunFiller's constructor and the row functions accept a const PixelSource.

Tests should show that the output is bit-identical. I would render, for several shader configurations, triangles just below and just at minPerspectiveArea, with perspective both on and off. The framebuffer and depth contents should match what they were before. A benchmark of the inner loops should confirm that the split actually helps.